Painting a window of child elements is slow and memory-hungry today. Every element, however small or deeply nested, gets its own offscreen canvas of its full size. It is seeded with whatever the parent drew beneath it, painted, and then copied back within the dirty rectangle. A deep tree therefore allocates and copies one canvas per element on every repaint. Elements should paint directly into their window's canvas and look exactly as they do now, including transparency and clipping to the dirty area. Only elements that actually ask for double buffering should still get an offscreen canvas.

Right now `paintInto` intersects the element's rectangle with the incoming clip, calls `target->offscreen(myW, myH)`, and copies the target's pixels under the dirty part into it. It then runs `requestBackground` if transparent, calls `onPaint`, and recurses into the children with the offscreen canvas as their target and `local` as their clip. At the end it blits the dirty part back. So each level costs one allocation of the element's full size plus two copies, and this compounds with depth. The offscreen canvas exists only so the element can draw at its own (0,0) and be clipped to its bounds. Nothing else about the element needs it.

The canvas now offers a drawing origin and a frame, through `enterFrame`/`leaveFrame` with an `sFrameState`. That gives me the same two properties without a buffer. I shift the origin by (ex, ey) and narrow the frame to the dirty rectangle expressed in the element's coordinates. The region then starts as that frame, and `resetClip`/`unclip` cannot escape it. `enterFrame` also resets line colour and width the way a fresh canvas would. `leaveFrame` restores the font and text colours along with those, so an element's drawing modes don't leak to its siblings. I considered keeping offscreens but pooling them. That still costs the copies, and it doesn't fix the size blow-up for large elements.

Double buffering stays available when `myDoubleBuffer` or `wantDoubleBuffer()` asks for it. I enter the frame on the target first, so `local` has the same meaning on both sides. I seed the offscreen from `target` at `local`, paint into it, and copy the result back at `local`. The rest of the work (background request, `onPaint`, child recursion) moves into a shared `paintContent(canvas, local)`, so both paths run identical code. The children then receive `local` as their clip, in the parent's coordinates, which is what their (cx, cy) from `effectivePos` are relative to. The header has to declare `paintContent`.

Edge cases: the early return for invisible or empty elements and an empty intersection stays before `enterFrame`, so nothing gets unbalanced. If the offscreen allocation fails, nothing is drawn for that element, as before, but the frame must still be left. The origin is clamped to ±0x3FFFFFFF, so huge offsets don't overflow. Tests should pin down several things. Nested elements should render pixel-identical to the old output. A child must not draw outside its parent's dirty rectangle, even after calling `resetClip`. Line and text state must not carry from one sibling to the next. Transparent elements should still show what lies beneath. A double-buffered element should produce the same pixels as an unbuffered one.